In the analysis window, the frame table's columns open at default widths that don't suit their contents, so some values get cut off while others waste space. In the frame detail tree, long lines end in "..." and can't be read in full. Each column should open wide enough for what it normally holds, with the summary taking the remaining space. Long detail lines should be reachable by scrolling instead of being elided.

Right now the constructor sets row height from the font and stretches COL_SUMMARY, but every other column keeps whatever default width the header picks. Times, directions, ports and the other short fields either get clipped or sit in oversized columns. I'll size each column from a per-column character count multiplied by the font's advance width for '0', plus two characters of padding. Basing it on fontMetrics keeps it correct under other fonts and DPI settings, which fixed pixel widths would not. The summary entry is 0 and is skipped, so it keeps its Stretch mode. The array has to stay in the same order as the FrameColumn enum and be sized by kFrameColumns, so adding a column later means updating this count too.

For the detail tree, the one column currently elides, so long decoded lines end in "...". I'll set the header to ResizeToContents, turn off stretching the last section, and set ElideNone, so the column grows and the horizontal scrollbar takes over. Wrapping could work too, but it would make rows uneven and harder to scan. A test can check that the detail tree shows full text and that the frame table opens with these widths. That test probably uses the shared EventCounter helper now placed in the common test header.